When a file switch fails, the dumper has to forget the dead file's record. Today that cleanup is written out in two places that can drift apart: a local helper in the switch code and an inline copy in the two-gigabyte routine. The wanted outcome is one shared behaviour for every failed switch, so that the record goes, hooks stop pointing at it, and another file becomes current if any remain.

At present the switch code has a file-local DropRecord. It calls ForgetFileOfHooks on the record, erases the record from g_dumper.files, clears current_writer, and calls MakeCurrent on the front file if any are left. SwitchToNamedFile and AutoSwitchRoutine both call it when the new file cannot be opened. TwoGigabyteRoutine, in another file, repeats the same steps inline when it cannot switch to the temporary file, and also sets *writer to null. Two copies of the same bookkeeping invite a fix to one and not the other.

I'll move the helper next to CloseAllDumpFile as DropFileRecord and declare it in the header with the comment about a writer gone after a failed switch. The two switch routines call it in place of DropRecord. TwoGigabyteRoutine calls it too and still clears *writer itself, because that out-parameter is its own concern. The order of steps stays the same, so behaviour does not change. A test should drive TwoGigabyteRoutine into the failure, for example by making a directory exist under the .tmp name. It should then check four things: the error message is printed, writer and current_writer are null, and files is empty. The success path of the same routine is worth pinning too: one temporary record becomes current, the log gets its line, and the .tmp file is removed at finish.